Everything in the simulated test world sits in one catch-all `soft` namespace: the simulated desktop, form and surfaces, the bitmap and pixel types, and the stage that wires a skin into them. That hides which layer a type belongs to. Split it so each layer's namespace matches its directory, and keep every test and fuzzer compiling.

Today this scenario helper returns `soft::SimForm&` and `soft::SimDesktop&` from `form()` and `desktop()`, and it holds a `soft::SkinStage` member. The headers these types come from are already in separate places: `platform/sim/...`, `raster/bitmap.h` and `stage/skin_stage.h`. Only the namespace lumps them together.

The stage is moving to `glavo::stage`. Its accessors will return `sim::` types and `render()` will return `raster::Bitmap`. So in this file I have to qualify the form and desktop accessors with `sim::` and the stage member with `stage::`. Nothing in its behaviour changes.

I thought about adding using-declarations or a `soft` alias to keep the old spelling. That would blur the layering the split is meant to expose, so I would rather write the qualified names explicitly.

The same edits are needed in the fuzz session, the resource tests and the rendering tests. The fuzzer also drops the sim property bag for `OrderedPropertyBag` from runtime. Any other users of `soft::` still need a search.

No new test is needed. Compiling the suite and getting the same results is the check.